When a note's saved record is damaged and holds an empty or absurdly sized rectangle, the note opens at that broken size, for example zero width and height. It should instead open at the configured default note size, so the note can be seen and used.

Right now PlaceNew takes the rectangle it is given, looks up the work area of the monitor that holds it through WorkAreaOf, and clamps the rectangle into that area with ClampInto. Nothing checks the size. A record like {500, 500, 500, 500} therefore produces a paper with zero width and height. I want to repair the size before the clamp, because clamping only moves and trims the rectangle and cannot make a zero-sized one usable. Each axis gets its own check against kMinPaperSize and kMaxPaperSize. If the width is out of range, right becomes left plus noteWidth from host_.NoteSettings(), and the height is handled the same way with noteHeight. The top-left corner is kept, so the note still lands on the monitor it was saved on, and a bad width does not throw away a good height.

The test should open a note with an empty rectangle and check that the width and height of PaperScreenRect equal the noteWidth and noteHeight in the settings. Out-of-range sizes on the large side, above kMaxPaperSize, follow the same path. A valid saved size must come through unchanged.